The kill-during-rewrite test picks its kill timings from a fresh random seed on every run. When it fails, nobody can reproduce that sequence of kills. The timings should be deterministic by default. A failure should report its seed, and there should be a way to rerun with a specific seed.

Right now PageFileIsWholeAfterEveryKill seeds its mt19937 from std::random_device, and the seed is never printed. The kill delays are drawn uniformly between zero and three times the measured rewrite time. A corruption that shows up only at one unlucky offset therefore appears once and cannot be chased. I could just log the random_device seed, but a test that behaves differently on every CI run is still flaky by design. Instead I'll default to a fixed seed, 20260101u. An environment variable, TALLIMOR_KILL_SEED, read with getenv and parsed with strtoul, lets someone try other seeds or replay a reported one. That needs <cstdlib>.

A SCOPED_TRACE carries the seed and the exact variable assignment into every failure message from this scope. That way the reproduction step comes with the failure. Garbage in the variable parses to 0, which is still a valid, repeatable seed, so I won't validate it further. The timings still depend on the measured oneRewrite, so the same seed is reproducible only when the rewrite timing is similar. It isn't identical across machines, and that's acceptable.